When a package build refuses a name, it stops at the first one. An author with several bad names fixes one, builds again and hits the next, once per name. Such names are ones Windows cannot hold (a device name, a forbidden character, a trailing dot or blank), pairs Windows takes as one, or names with no code page 932 form. A refused build should instead find every such name in both folders and list each one with why it was refused, so they can all be renamed at once. The reported error should stay the first refusal, and nothing should be written.

Today BuildPackage returns at the first failing check. If WalkFolder fails on either folder, it returns. CheckNoWindowsTwins stops it at the first pair. In the per-record loop, the first CheckReadable or CheckWindowsHolds failure returns with report.error set. Every check writes straight into report.error and report.warnings, so nothing can run past the first refusal without overwriting the message or adding warnings the author should not see.

I want a small helper that holds the options and the report and routes output. Until something is refused, Error() and Warnings() point at the report. After the first refusal, they point at scratch fields that are thrown away. The checks keep their present signatures for the message and can run to the end, and the first refusal stays the build's error. The helper also keeps the refused names in order, deduplicated on (inNew, name, kind), because a name can be found more than once. The other route would be to rewrite every check to collect errors into a list and pick the first one afterwards. That touches more code, and it still does not answer what to do with warnings after a refusal.

Each kind of refusal needs its names from the check that finds them. WalkFolder needs an out-list of names that have no package form. When a walk fails only because of such names, it has still listed the rest of the folder, so I treat it as walked and carry on. Any other walk failure still ends the build. CheckNoWindowsTwins needs to give back its pairs, and I list the second name of each pair with the first as its twin. For names Windows cannot hold, I call CheckWindowsName with Cp932LeadByte to get the problem. I list the name with DescribeWindowsNameProblem as the rule, and I call CheckWindowsHolds only for its message. Those signature changes, the new refused field on BuildReport, and the refusal kinds live elsewhere. RowsOfBuild and the maker window also have to show refused rows: no sizes, and notes taken from the kind and rule.

Some cases need care. The check that the output is not one of the inputs should run only while nothing has been refused, because its error would otherwise hide behind a refusal that was already reported. If PlanRecords fails, the build still has to stop right there, since there is no plan to loop over. The readability checks now run for every planned record instead of returning, and their errors land in scratch once a refusal exists. The build returns after the loop if anything was refused, before the record-count limit and any reading. A name that may turn out unchanged still gets its hold check only when its record is made, so it is not listed here.

Twins are listed before names Windows cannot hold, because the twin check runs before planning. The order the author sees follows from that, and the first refusal's error is the twin message whenever a twin exists and no name lacks a package form.

A test should pin down several things. With con.txt, the twins Notes.txt and notes.txt, and a.dat. in the new folder, and old. in the old folder, the build fails as a build failure. Its error is the twin message naming newDir. The rows are the two twins, then a.dat. (trailing dot or blank), then con.txt (reserved device), all marked refused and not from the old folder. The retired old. is absent, since it is not read, and the work folder holds only upd.exe.